The layout CSV import is only tested with the file saved in the Windows code page and as UTF-8 with a byte-order mark. Most current editors save UTF-8 without a mark. A layout file like that should read the same as the other two, and a test should prove it.

The encodings test in this file runs on two data rows, csvlayout_kaiseisha.csv in CP932 and csvlayout_kaiseisha_utf8bom.csv. Each should give the same result. A third copy of the same list saved as plain UTF-8 is the common case today, and nothing covers it. Some of the other test files in this change add the same row next to their BOM and CP932 variants. Text::detect also gets a case that expects Text::Encoding::Utf8 for unmarked UTF-8 bytes. So detection probably now picks UTF-8 before falling back to CP932, and each reader should get the row too.

I'll add a "UTF-8 without BOM" row that points at a new csvlayout_kaiseisha_utf8.csv. The existing encodings body can stay as it is. I'll extend the comment to name the third form. The fixture has to be created as the same content encoded as UTF-8 with no leading EF BB BF, so that it really exercises detection and isn't misread as CP932. It should be kept byte-for-byte in step with the other two copies.